Some of the test sources have drifted away from the project's formatting style. Dense matrix literals and long initializer lists are laid out by hand, in ways that are inconsistent or run over the line limit, and there is a stray blank line between two tests. A formatting check or a reformat pass flags these files, and the noise shows up in unrelated reviews. The test files should be made to match the formatter's output. No test's data or behaviour should change.

In the crash tests, the 6×6 matrix literal in SkewCoupled has its entries packed at uneven widths. Each dense row but the last ends with a trailing comment marker so that the formatter keeps one matrix row per line, but the columns do not line up. In InterruptAtAPollEndsAtTheBestPointMet, the 2×2 literal starts on the same line as the call. There are also two blank lines before that test where one belongs. The convergence tests have the same kinds of drift: long option lists in VariantCases, a row of lambdas packed several to a line, a Jacobian triplet list, and more wide matrix literals. This is layout only. The formatter's current output differs from the checked-in text.

I am taking what the formatter produces rather than inventing a hand alignment. That way the next run of the tool leaves these files alone. Except in the 6×6 case, the brace list moves onto its own line under the call's open parenthesis. The empty trailing comments stay, because they are what keeps each row of the matrix on a line of its own. In the 6×6 case the formatter pads the columns into alignment, and I keep that.

The one real risk is changing a value or the order of values by accident. While reflowing I need to check that every number, sign and element count stays the same, the zeros included. Only whitespace and line breaks may change. No new test is needed. The existing suites should pass exactly as before, and a clean run of the format check is the evidence that this is done.